In the DemoLevel test for shield flashes in a rebuilt level, the loop that collects active shield-hit orientations is one long line that repeats `pool->constructs[i]` three times. It is hard to read and review. Please make it readable without changing what the test checks.

The test flushes events, fetches the ShieldHit shared pool, and walks `pool->count` entries. For each construct whose flags include `kConActive`, it appends the nine floats of `orient` to `out`. It then expects exactly 5 × 9 values and a nonzero `ShieldHitSpin`. The loop body indexes `pool->constructs[i]` three times in a single overlong statement, which obscures the simple intent.

I'll use an if-with-initializer to bind the element once to a `const construct*` named `f`, test the flag on `f`, and do the insert on its own line. I prefer this to a range-for, because the pool exposes a count and a raw array rather than an iterable. Making it a pointer to const also fits, since the test only reads. Behavior stays the same: the same entries are filtered and copied in the same order, so the existing expectations still hold. No new test is needed.